The hex table window has no shared working image behind it, so other parts of the program, such as the EDID creator, cannot reach the data it displays. I want one working image of the creator that the main window holds, that the hex table window shows, and that other parts of the program can get at.

Right now MainWindow creates the HexTableWindow with no arguments and holds it in a unique_ptr, like the analyzer and commander windows. Nothing owns the bytes it would display, so the creator and any other tool cannot share the image the table shows. My plan is to create a HexTableModel in the MainWindow constructor as a Qt child (new HexTableModel(this)), pass it by reference into the HexTableWindow constructor, and expose it through a hexTableModel() accessor that returns a reference. I only need a forward declaration in the header, and the source includes creator/HexTableModel.h.

Lifetime is the subtle part. The companion windows are unique_ptr members, so they are destroyed after the MainWindow destructor body, before QObject deletes its children. That means a child model outlives the window that holds a reference to it. If I made the model a unique_ptr declared after hexTable_, it would be destroyed first. The HexTableWindow constructor also has to change to take the model. A test should construct MainWindow, check that hexTableModel() is the same model the window displays, and check that shutdown goes cleanly.